Counting words, characters or notes for the caption converts every rich note in every stale category to plain text through a shared memo. Nothing of that work is reused: Find Notes and the grid convert the same notes again later. On large documents the count is also slow, because it runs on a single thread. The wanted outcome is that a rich note converted once in a session serves the count, searching and painting alike, and that big counts finish noticeably faster on machines with more than one core. The totals shown must not change.

Today TessaryCountCaption walks categories 1 through last. For each category whose kept CountSums entry is invalid, or whose entry count no longer matches the size of CategoryNotes, it calls a SumCategory overload that takes the shared RichTextMemo. That overload batches rich notes and flushes them at kBatch. The caption code opens a memo pass with BeginPass the first time a category needs counting. It calls EndPass with the rich-text tally only when every category was counted, because only a full pass shows which remembered texts are gone. The plain text made this way belongs to the count and does not reach Find Notes or the grid, so those convert the same rich notes again.

The session already keeps plain texts through PlainTextsOf(session). Its Of(doc, c, r) returns a string_view and stores what it converts. I will route the count through that store instead of the memo. A new SumCategory overload walks rows from RowCount(c) down to 1. It skips empty texts and adds notes, length and, when words is on, CountWords(text, method). This gives the same sums as the memo path, assuming Of yields the same plain text the memo did. That assumption still needs a check in plaintexts. With this change the BeginPass/EndPass bookkeeping and the richTexts counter leave this function. Whether the memo overload of SumCategory and Memo() still have other callers needs a look; if they have none, the memo overload can go.

For speed I first collect the stale categories into a vector and add up their note counts. I pull the staleness test into a lambda so both loops use the same rule. If the total reaches kNotesForTwoThreads, set at 20000, and hardware_concurrency reports at least 2, I call plains.Fill(doc, counting, 2) to convert ahead on two threads. The summing loop then only reads cached texts. Threading the summing itself would mean merging Sums and splitting CountWords work. Filling the shared cache is simpler, and the other features benefit from it too. Below the threshold, or on a single core, Of converts lazily on one thread as it goes.

Some edge cases need care. hardware_concurrency may return 0, and the >= 2 test treats that as one core. When nothing is stale the counting vector is empty and no Fill runs. Fill has to be safe to run with two workers on the store; that belongs to PlainTexts and needs a look there. A cached text must also be invalidated when a note is edited, or the count goes stale in a new way.

Tests should pin down three things. First, caption totals for words, chars and notes match the previous results, including empty rich notes that add nothing. Second, a document above the threshold gives the same totals as one counted without Fill. Third, after a count, Find Notes gets its text from the store without converting the note again.